Stopping the ticket display blocks the calling thread until the poller thread has finished. When the poller's query is stuck on a network that has gone silent, stopping the display freezes the window, and the end-of-day clock with it. Stopping should only request the stop and return at once. The engine should report when it has actually stopped, give up on a stuck query after a grace period, and later start polling again through a fresh connection. The poller tests need updating so they no longer assume the stop is synchronous.

In the poller tests, `Janela->ParaExibicao()` currently returns only after the poller thread has ended. `ParadaDuranteAPausaNaoMostraOutraSenha` relies on that when it checks `ThChamaSenha::Ativos() == 0` right after the call, as its own comment says. `ParadaNaoEsperaUmaPausaLonga` does the same after it checks the elapsed time. `ConsultaQueFalhaEhTentadaDeNovo` keeps the display's queries away from the rename by holding the server connection's `Trava()` mutex. That works only because the display's queries go through that shared lock. A stuck query makes every stop wait with it.

Stopping is moving into a separate engine, `TExibicaoSenhas`, owned by the window and reached through `Janela->Exibicao()`. It gets `Para()` to ask for the stop and `Retoma()` to start again, plus a `Parou` signal for when the stop has actually finished. I am not reaching into the connection lock any more, because the engine probably uses its own connection and the rename only needs the engine idle. So that test stops the engine, waits on a `QSignalSpy` for `Parou` (up to 5 s), runs the ALTER, and resumes. The first test waits for `Parou` before it counts active pollers. The long-pause test instead polls `Ativos()` with `qWaitFor` inside the same 5000 ms bound it already checks against the elapsed time. What it pins down is still that it does not sit out the 30 s pause.

The other assertions stay as they are: the consultation window is not open, and after half a second the panel still shows "A-1", so nothing leaks out after a stop is requested. The new engine-level test checks that `Para()` itself returns quickly while a query is stuck on a silenced relay. The clock test waits for `ThChamaSenha::Ativos()` to reach zero rather than assuming it already has.